When a large backlog piles up in the receive queue, for example a couple of megabytes of replies while a dialog box holds the idle loop, the response parser takes far too long to work through it. Parsing a backlog should cost time in proportion to its size. Every line must still be read, including any `$` packet block at the end.

In command mode, `ResponseParser` loops while `FRxText` still holds a CR LF. Each pass cuts off the first line with `substr` and then `erase(0, e + 2)`, and it searches again from the start. Each erase moves the whole rest of the buffer, so a backlog of many short lines costs roughly quadratic time. That is the stall. I'll keep a running index `pos` and call `find("\r\n", pos)`, taking each line with `substr(pos, e - pos)` and only moving the index forward. That reads the backlog once. I prefer this to splitting into a container first, because it keeps the existing loop and its `continue` paths intact.

The `$` packet check must now look at `FRxText[pos]`. The word starts at `pos + 1`, and the payload length is measured from `pos`, so the `size >= 8` guard still applies to the remaining text. The clear and break stay as they are. Empty lines and lines not starting with `>` still skip, and `pos` already points past them. The code after the loop probably needs a look to drop the consumed prefix once, so no partial line is lost. A test should queue about 2 MB in pieces and check that it finishes quickly, that the last `INFO` and `EQID` values land, that `RxQueue` ends empty, and that the monitor stays within its limit.